The Qt implementation of the UI services is only stubs today. Message boxes return a fixed value, the prompt and file dialog return empty strings, and the clipboard, caption, text access, change notification, undo steps, busy state and program exit do nothing. Commands that depend on these services cannot work in the real window. Every service needs to do real work against the main window and the text area, with each dialog modal to the main window. The change handler should fire exactly once per change. Ending the program should leave the event loop cleanly and still be usable from tests.

Right now QtUiServices holds only references to the main window and the TextArea, and every override is an empty body or returns a constant. To make it real it needs some state of its own: the stored change handler, the connection to the text area's textChanged signal, a busy depth, and an action to run on exit. Because it connects a lambda that captures this, it has to disconnect in a destructor. Copying must also be deleted, otherwise two objects would share one connection.

The subtle part is change notification. A SetText or SetSelText on QScintilla is a delete followed by an insert, so textChanged can fire more than once for a single operation. A typed key should give one call and a programmatic edit should also give one. I'll count nesting depth with a private RAII ChangeBatch. While the depth is above zero, onTextChanged only records that a change happened, and the outermost batch calls the handler once. SetBusy also nests, so the destructor unwinds any busy state left over, probably a cursor override that would otherwise outlive the object.

For EndProgram, QCoreApplication::exit(0) is the natural choice over closing the window. No closeEvent or unload step runs, and a dialog opened afterwards returns at once; I'll document that in the header. A test harness would exit its own event loop, so the exit goes through a replaceable ExitAction set by setExitAction. Tests should pin down that one SetText raises the handler exactly once, that a typed key raises it once, that nested busy calls balance, and that EndProgram runs the injected action instead of exiting.